In the panel's immediate mode the inverse model is a one-degree grid search. Its answer can miss the target by up to about 15 units. It can also switch the arm to a different elbow or wrist configuration, and it gives no sign of how close it came or whether the pose was reachable at all.

Users want to be able to choose an exact inverse model through robot.opt's `bMGIExact`. The exact model should put the wrist centre on the target and keep the configuration the arm already holds. A status line in the panel should say which model answered and how it went, in French: the residual distance for the grid, or pose reached versus out of reach with the nearest distance and the posture.

Today the panel tests pin the grid model only. `SpinnersAcrossImmediateAndRealTime` expects fixed angles after a pose spinner computes the other side: A12 near 10, A23 exactly 332 (the −28 wrapped into 0 to 360) and A34 exactly 130. `InverseModelResultReachesTheTargetWithinTheLimits` checks that every angle lies in 0 to 360 and that each coordinate lands within 15 of the target. No test covers an exact solver, a status line or an unreachable pose, because the panel has none of these. The panel code wraps each angle by whole turns into its spinner limits, nearest the angle shown now. It then sets the spinners and reports nothing.

The robot is about to gain a model choice, `m_eMGIModel`, read from `bMGIExact`, and joint limits, `m_Limits`. It also gains `SolveMGI`, which takes the target and a reference configuration and returns an `MGIResult` holding the model, reached, withinLimits, distance and posture. The panel gains `g_pMGIStatus` and text built from that result. The tests have to follow all of this. The grid's exact angles are an implementation detail, so I stop pinning them. In the spinner test I instead run the forward model on the panel angles and check the reached Z is within 1 of 85.66. I also check that A23 comes out above 180, which is what remains of the "negative angle wrapped into range" intent.

For the reach test I run it for both models in one loop, calling `SetUp` and `TearDown` around each case so the panel is rebuilt fresh. Several things must hold. The angles stay in 0 to 360. The arm's `m_fAngle` equals the panel angles. The three-dimensional distance to the target, using `std::hypot` from `<cmath>`, is within 15 for the grid and 0.01 for the exact model. The status line starts with the model's expected prefix. I compare prefixes with `rfind(…, 0)` because the rest holds a number or a posture that I don't want to pin twice. A small `Status()` helper reads the static text's name.

Keeping the configuration is the exact model's main promise, so it needs its own test. I use two arms, one with the elbow and wrist one way and one the other way. I nudge Z by one unit from each and check every joint stays within 10 degrees of where it was. I compare modulo 360 with `std::remainder`, since the panel may shift angles by whole turns. The 10-degree window is loose enough for a one-unit move and far tighter than the tens of degrees separating configurations. I index joints through `kJointFields`, which the panel code now uses too.

Out of reach is the edge case worth pinning fully. Before any computation, the status should name the model in use, "Modèle inverse par recherche sur grille". The example arm's reach from its shoulder at (30, 0, 100) is 120 + hypot(20, 110). A target at (1000, 0, 100) is therefore 970 − 231.8 beyond, which the status prints as 738,2 with a French decimal comma. The posture text follows: "vers l'avant, bras tendu, poignet non retourné". The arm should also end stretched toward the target, at X ≈ 261.8 and Z ≈ 100.

I still need to check a few things elsewhere. The panel's status text goes through a conversion to Windows-1252, so comparing it against UTF-8 literals depends on how `get_name` returns it, and that needs a look. I also need to confirm that `kJointFields` and `MGIModel` are reachable through the headers the test includes.